Reading a large statement file takes far more memory than it should. Today the whole file is decoded into text at once and every line is kept in view until the records are read, so a big statement briefly holds the raw bytes, the full decoded text and all the line views together. The reader should handle the file in bounded pieces, with peak memory that does not grow with the size of the decoded text, while producing exactly the same lines and rows as now.

Right now StatementLines::fromBytes checks for a byte-order mark or valid UTF-8 with non-ASCII bytes. If neither holds, it cuts the bytes at line feeds into parts, decodes each part in parallel into its own QString, and keeps every part in m_texts with views into them. The record reader then splits lines from headingLine onward across parallel parts. So the decoded text of the whole file is alive at one time. I want each record part to decode piece by piece through one reused buffer: a single m_text, span storage that persists between reads, and a read method that overwrites the previous lines in place.

A plain line-feed cut is no longer enough, because the reader reassembles broken records, and reassembly can join a line to the next one. So a cut has to fall after a line feed that is followed by a line starting with a quote, since a record line never joins such a line. Where no such place exists, the cut is the end. Encoding detection has to happen once for the whole file, not per piece, so I separate it out as encodingOf, returning the UTF-8 flag and how many bytes of mark to skip. decode then reuses it.

The rows are placed by index, so each part needs an upper bound on its line count to reserve slots. maxLineCount must never undercount. The tricky case is CRLF: a CR followed by LF is one break, and a CR or LF alone is one too. That matters for a vectorised count where a pair straddles a sixteen-byte boundary. The tests should cover empty input, input with no break, every kind of break, runs of breaks alone, long mixed input, and a pair split across sixteen bytes. They should also check that read agrees with fromText after the skip.